Restoring an archive that was made for a different branch (filial) at the current branch should not go ahead silently, and it should not stop with an error either. The operator should be asked to confirm, and only after every other check has passed, so a "yes" is never wasted on a restore that fails anyway. If the operator answers no, the restore ends as refused and nothing is touched: no backup database, no data changes. The operator is told that nothing was altered.

The restore test already covers other paths. It checks leftover `mysql_` databases and datadir contents, and it refuses views and triggers. What it does not pin down is the case of a branch mismatch. The ini for `ce_loja` is written with branch 2, but the archive in `m_zip` was made for branch 3, and `OutraFilial` is left empty, so no explicit override is given. I want `ExecutarRestauracao` to turn that mismatch into a question through `Confirmar`. The question must come last. If it came earlier, the operator could agree and then see the restore refused for an unrelated reason. Declining must yield `TResultado::Recusada` and skip all side effects. The implementation probably needs a look to confirm that the question sits after the other validations and before any backup database is created or any data is written.

The test should pin down several things. It answers no through `Respostas = {false}` and sets `Backup = false` to keep the scenario narrow. Exactly two messages should be shown. The first must be the confirmation prompt naming the archive and branch 3. The last must say "Nada foi alterado". The outcome must be `Recusada`. No `ce_loja_Backup_%` database may exist afterwards. `teste::Somas("ce_loja")` must still equal `m_antes`, which proves the data is untouched. Placing this block before the view and trigger setup keeps those objects from affecting it.